Opening a file costs more system calls than it needs to. Every open does a status lookup and a flag reset, even when the open has just created a brand-new file, where the outcome is already known. Callers such as the copy code's source open then look up the same status again right after. Opening should keep the status it found and make it available on the handle, so callers stop asking twice. Creating opens should skip work that cannot change the result. The handle should still block normally, and a FIFO must still never hang an open.

Today OpenIn always opens with O_NONBLOCK so that a FIFO cannot hang the call. It then runs fstat, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, and clears the status flags with fcntl(F_SETFL, 0). The struct stat lives only inside OpenIn. It is used for the regular-file check and the truncate-size check, and then dropped. FileCopy::OpenSource immediately runs a second fstat on the same descriptor to fill sourceStat_. That is one wasted call per copied file, and copies happen in bulk.

I'll keep the stat on the handle in a member, opened_, with a const accessor that callers can read. OpenSource can then take its status from the handle instead of calling fstat. For CreateNew the open carries O_CREAT | O_EXCL. That either fails, for example with EEXIST on an existing FIFO (which maps to ERROR_FILE_EXISTS), or it yields a file it just created as a new regular file. So there is no FIFO to guard against, O_NONBLOCK can be left off, and the fstat/fcntl pair can be skipped. The recorded status then holds only S_IFREG with everything else zeroed, so its size is 0. The header comment should say so, so nobody relies on other fields for created files. CreateAlways and the other modes keep the full path. The truncate check still needs the real st_size, and the FIFO guard still applies.

The stale-status edge matters. A refused open must not leave the previous file's status behind, so I reset opened_ right after Close() at the top. I assign it only at the very end, once locking and truncation have succeeded. Any earlier error return then leaves it zeroed and not regular. Other callers that fstat right after Open probably exist too and are worth a look.

The test should pin these down. An existing file reports regular and size 7, and its descriptor no longer has O_NONBLOCK. A created file reports regular, size 0, and blocks normally. CreateNew onto the FIFO returns ERROR_FILE_EXISTS rather than hanging. After a refused FIFO open, the status is no longer regular.